The booked-sales test claims that rebates appear beside document discounts. Today it only checks that every way of booking and compounding met a rebated sale under cascading document discounts. It never checks which kinds of rebate lines those were. A sale generator that only ever produced, say, VAT 16 rebates would still pass. I want the test to also require that rebates of every tax treatment meet document discounts: VAT 0, 11 and 16, exempt, IEPS, and withheld VAT.

Right now the loop over `sales` works out a `rebated` flag with `std::any_of`, looking for any line whose price starts with '-'. When a sale is both rebated and `cascading`, it records the pair of way and compounded flag, and the test expects 8 such pairs. That proves coverage of booking ways but says nothing about what the rebate lines carried. I'll replace the `any_of` with an explicit walk. Sales that aren't cascading are skipped. For each negative-price line, I record the way/compounded pair as before. I also label the line by its VAT, as "VAT n" from `*l.vat` or "exempt" when `vat` is empty, and add "IEPS" and "withheld VAT" when `ieps` or `withheldVat` is nonzero. The existing `met.size() == 8` check stays unchanged.

The new assertion compares the collected set exactly against {"IEPS", "VAT 0", "VAT 11", "VAT 16", "exempt", "withheld VAT"}. Because it is an exact match, an unexpected rate also fails the test, not just a missing one. That is probably desirable. One rebate line can add more than one label, which is fine for a set. The comments should say that rebates of every kind met document discounts. The header comment of the companion test file should list the new host behaviours it exercises.